Nothing checks end to end that a logical drive sitting under an array and controller in the device tree sends its status and configuration reads through the controller, and that the replies decode into the right status text, RAID level text and block counts. The simulated controller can't help yet: it always reports a healthy drive with zero geometry, so status, RAID level and offset handling go untested, including values past 32 bits. Tests should cover this, confirm that plain SCSI commands still reach the logical drive's own address, and show that a drive detached from its controller can no longer send controller commands.

The existing tests in this file build detached trees from helpers like NewArray and only exercise visitors over logical drives. None of them sends a command. So nothing pins down how a LogicalDrive, used as a BMICDevice, routes a SenseLogicalDriveCommand. It should go up to the ArrayController and out through the controller's node, with the drive number in the CDB, and the reply should then feed LogicalDrive::StatusText, LogicalDrive::RaidLevelText and GetBlockCounts.

The main obstacle is the simulator. CissController::logicalDriveCommand fills the configuration and status replies only from the settings, the member lists and, for configuration, whether the drive exists. Status, erase state, fault tolerance, parity distribution, fault-tolerance drive count, data offset and blocks per drive always come back zero. I want a per-drive layout record on the simulated controller, zero unless set, written into both replies after the existing builders run. That leaves every current caller's replies unchanged. A new setter next to setMembers keeps the test side symmetrical with how members are already configured.

For the fixture, I reset the machine, add adapter "ctrl0" with a CissController holding logical drive 1 and two data members, and register it as "\\\\.\\Scsi1:". I turn the command cache off so every Execute actually reaches the simulator. Without that, the per-case layout changes could be masked by earlier replies. The tree is a ModRoot with an ArrayController (64 logical, 256 physical), an Array owning logical drive 1, and the LogicalDrive itself.

The table-driven test covers these cases:
- a healthy RAID 0 drive with a nonzero offset;
- an erase in progress on a drive whose status code is 0, which must read as erase in progress rather than OK;
- status 5 as recovering;
- status 3 as interim recovery with the RAID 10 triple text;
- an out-of-range status of 40, which must give the unknown text and an empty RAID string.

For block counts, the interesting edge is values above 32 bits. When the controller sets the greater-than-2TiB attribute to its TRUE value, an offset of 32 and a count of 0x2'0000'0000 must come through whole. When the attribute holds anything else, the same huge values must clamp to 0xFFFFFFFF. The attribute is re-added on each pass, so each case sets it itself. I read the fault-tolerance-drives word with memcpy from offset 14 to avoid an unaligned access.

Values alone don't prove the routing, so afterwards I also walk the recorded requests. Every request with CDB opcode 0x26 and at least 10 bytes must have gone to "\\\\.\\Scsi1:", with byte 1 naming drive 1 and byte 9 zero. There must be at least ten of them, a status and a configuration read for each of the five cases. Using a lower bound rather than an exact count keeps the test from breaking if something else in the stack also issues a read.

A second test covers the other route. ReportStandardInquiry sent through the drive as a SCSIDevice must reach the logical volume's own address, so the product field at byte 16 reads "LOGICAL VOLUME 1". Once the drive is removed from its parent, a status sense sent through it as a BMICDevice must fail, because it has no controller to forward to, even though its own address remains. TearDown resets the machine so the simulated storage doesn't leak into other tests.